When the key texts of both tables begin with the same long run of bytes, such as long codes or paths, the sort key images fill up with those identical bytes. Almost every comparison then falls back to reading the rows, so comparing such tables gets slow. The images should stop spending room on a beginning that every first key shares. Pairing and classification of records must still match a plain reference. That includes the case where one table's first keys all share a beginning and the other table's do not. The pairing test needs to cover both situations.

The comparison test in CompareSessionTest builds left and right record sets from a list of cases and checks the session's pairing and classification against a plain reference. Today one case turns on a bool, longKeys, which prefixes every text key with "Kanagawa-Yokohama-Naka-". That prefix is 23 bytes long, although the comment says the keys agree in their first 22. Images hold 24 bytes, so these keys leave almost nothing in the image to tell rows apart. The case is there to push comparisons onto the rows.

The sort is about to leave out the bytes that every row's first key begins with, in whole steps of 8. For this prefix that means 16 bytes. The images then start much closer to where the keys actually differ. This creates a new hazard. Two images are only comparable if both sides left out the same beginning. The pairing in PairRecords will fall back to the rows when the two selections report different starts. A test that only ever gives both sides the same prefix would never reach that fallback. A mistake there would pair records wrongly while the test still passed.

So one flag with three states is better than a bool. With 0 there is no prefix. With 1 every key on both sides gets the prefix, including the key the right side overwrites with "A", so both sides leave out the same bytes and the images are compared directly. With 2 the left side keeps the prefix everywhere, but the right side's overwritten first keys become a bare "A". That very likely breaks the shared beginning on the right, because the overwrite happens for roughly one in seven copied records over 600 rows. The right side then leaves out nothing while the left leaves out 16 bytes. I considered adding a second bool instead. An int keeps the table compact, and states 1 and 2 only differ in how the right side's changed keys are written. The existing keyed cell generator just checks for a value above zero. I also hold the prefix in a named string, so the generator and the overwrite use the same bytes.

A few edge points need care. The overwrite index is (keys[0] - 1) modulo the copy's size. In both new cases the first key is field 1, so the overwrite always lands on the first key, which is the one whose common start matters. The extra records appended to the right side come from the same generator, so they carry the prefix in both new cases. That is harmless: in case 2 the bare "A" keys alone break the right side's shared start. In case 1 every right key keeps the prefix, and the 16 bytes left out stay the same on both sides. The remaining cases pass 0 and behave as before.

The test should establish that pairing and classification agree with the reference in both new cases. Case 1 exercises image comparison on trimmed images. Case 2 exercises the refusal to compare images whose left-out beginnings differ. The SortedSelection test alongside checks the start the sort leaves out directly, so here I only need the end-to-end agreement.